The tuning window's test moves do their steps in the wrong order. A recording meant to cover the whole move is triggered before test mode is on, and it is triggered even when the move is then refused. The end-vibration analysis switches the servo off only after the settle wait. By then the ring-out it means to record has already passed while the loops still held the axis. It also shows no caption while the position data is being collected. The resonance analysis reads the peak torque before its spectrum is shown rather than afterwards. The drive should see each step in the order the analyses rely on.

Today `test_move` writes `kRecordSelect` itself, before calling `start_move`, whenever a recording is wanted from the start. So the drive gets 0x8003 before `start_move` has written `kTestArm`. Worse, `start_move` can still return `Refused` on a stop or an exit request, and then a recording has been triggered with no move behind it. For a later recording the order is delay, `kRecordSelect`, then the full settle wait. SERVO_OFF only comes at capture time through `servo_off_before_capture`. Peak torque is read either before or after the capture, chosen by `peak_torque_first`, but always inside `test_move`.

I'll move the from-start recording into `start_move` and give it an optional `record` argument. The arm comes first, then 0x8003 if `record` is non-zero, then the existing stop check, then `kMoveStart`. That puts the trigger after the first refusal check and after test mode, and keeps it ahead of the start. I keep the default at 0 so other callers of `start_move` still compile as they are. For the later recording I add `servo_off_when_recording`, which calls `Button20Click` right after the trigger. After that I show an optional `record_caption` so it replaces SERVO_OFF's own caption for the length of the wait. `Button17Click` switches to this with "位置数据采集中..." and stops using `servo_off_before_capture`.

`peak_torque_first` goes away and `read_torque` replaces it, defaulting to true and read after the capture. `Button13Click` sets it false and reads 0x2007 itself, after `Button2Click` and its 500 ms delay. It returns early if the run was stopped, and only then fills Edit32. `Button17Click` also sets `read_torque` false, so it probably reads the torque itself later. I still need to check that, and to check whether any other caller set `peak_torque_first`. The branch for a start whose reply was lost still reads the peak torque unconditionally, and I leave that alone.

A test should pin down the write sequence 0x8004, 0x8003, 0x8000 for a from-start recording. It should check that no 0x8003 is written when the start is refused before the arm. For the end-vibration move, the SERVO_OFF writes should come right after the delayed 0x8003 and before the settle. Neither analysis should read 0x2007 inside `test_move`, and the resonance analysis should skip its own read when stopped.